Every gated call currently checks at its end whether it was cancelled. That check costs a trip through gRPC's completion queue, and nearly all the time the answer can only be no. The end of a call should ask only while some client still has a cancelled call counted against its share. The tests should pin down when that is true.

Right now CallGate::gated runs the call and then, whenever cancelledEnd_ is set, calls context->IsCancelled(). If that returns true, it calls the server's lambda, which keys the call by client and tells the message gate to call CallShare::cancelledCallEnded. IsCancelled goes through the completion queue, so every call pays for it, even when CallShare holds no cancelled call. In that case cancelledCallEnded would find nothing to pop anyway. The fix is to keep a count of cancelled calls that are still counting, across all clients. I make it an atomic so the end-of-call check can read it without taking mutex_. cancel increments it. cancelledCallEnded and expire decrement it, which means expire can no longer be static.

The gate then stops deciding for itself and reports every call's end through a renamed hook. The server's lambda returns early unless the message gate reports cancelled calls held. The relaxed read can race with a cancel that happens at the same moment. That probably costs at most one skipped pop, and the hold expires it later anyway. The test should check the flag is false before any cancel, true after two cancels, and false again once the hold has passed and expire has dropped the last one.